In math labels, a radical's optional degree ends at the first ']' it meets, even when that bracket sits inside a braced group, as in \sqrt[{]}]{x}. Such a degree gets cut short. Separately, an escaped brace such as \{ is counted as a real group delimiter, which throws off brace pairing. Degrees should end only at a ']' that lies outside braced groups, and escaped braces should not count as delimiters. Long labels with many degrees must still parse in linear time.

Today closing_bracket scans forward from `from` for any ']' and ignores braces. It keeps a single no_bracket_ range to remember where a failed search found nothing, which keeps labels with many unclosed degrees linear. I now need to skip over braced groups. brace_match_ already gives each '{' its matching '}' in one step, so I can fill in a table next_bracket_ from the back, once per segment, the first time a degree is parsed. At a ']' the entry is that position. At a '{' that has a match, the entry jumps to the value just past the match. Anywhere else it copies the next entry. Every search is then one look-up clamped to `end`, and that replaces the no_bracket_ range. An unmatched '{' counts as an ordinary character, so its group ends with the degree. I move NO_MATCH into the class so both places can use it, include <cstdint> for SIZE_MAX, and guard the look-up with check_index.

The brace pairing in the constructor also has to skip the character after a backslash, so that \{ and \} neither open nor close groups. Tests should cover a ']' inside braces within a degree, an escaped brace inside a degree, an unmatched '{' in a degree, and a long label with many unclosed degrees to confirm it stays linear.